With 256 steps the step page label reads "Steps 129-192 of 256", which is longer than the label's current slot. The text gets clipped at the right of the bottom row. The label should show the longest page name in full at the dialog's normal size.

Right now buildBottomRow places the step lamps at x 4 with width 420 dialog units. The page label follows at x 426 with width 66 and is wired to pageChanged. Sixty-six units hold "Steps 65-100 of 100", but the widest page name, with three-digit numbers on every field, does not fit. I don't want to shrink the font or elide the text, because the page range is the whole point of the label. Instead I'll take width from the lamps: they narrow to 394, and the label moves to 402 and widens to 90, so its right edge stays at 492 and the OK button row is unaffected. The StepLamps painting probably scales with its rect, but that still needs a look.

The existing lampsFollowThePublishedStep test is the place to extend. I set stepCount to 256 and playingStep to 130, then wait for the label to read "Steps 129-192 of 256". Then I check that the text's horizontalAdvance fits inside contentsRect().width(), so the check tracks real font metrics and not hard-coded units.